Report layouts need a way to put two pieces of text on the same line of the page header, the summary or the page footer, with one at the left edge and the other at the right. Examples are a title on the left with a date on the right, or a caption on the left with an amount on the right. Today each such line is printed as one text with one alignment, so a two-part line like this cannot be laid out. The new finance statement report needs this layout. A tab in the line should mark where the left part ends and the right part begins.

At the moment every line of the page header, each summary line and the page footer goes through a single addText call. The call uses the full width of the band and one fixed alignment: header lines use centre for the title and left for the others, summary lines use left, and the footer uses right. Header lines can already get a right-hand text, but only through the separate pageHeaderRight list. The summary and the footer have nothing like that. A tab inside the resolved text is simply printed as part of one string, so there is no way to push part of a line to the right edge.

The convention I'll use is the first tab in the resolved line. The text before it is placed left-aligned and the text after it right-aligned, both in the same rect. I'll put this in a small helper that sits next to addText. The header loop, the footer and the summary lines will call the helper where they now call addText directly. When a line has no tab, the helper just forwards to addText with the caller's alignment, bold flag and size, so existing reports come out the same. I'm choosing this over adding more parallel "right" lists like pageHeaderRight. Those lists would need new fields on Report for the summary and the footer, while a tab in the string needs no schema change. The Report comment has to describe the tab rule so report authors know about it.

Some edge cases. Only the first tab splits the line, so any further tabs stay in the right-hand part. A tab in a centred title overrides the centring and gives a left/right pair. That is intended, because the line then has explicit ends. If a header line has a tab and also a pageHeaderRight entry, both right-hand texts land at the right edge and overlap. That is an authoring conflict and I'll leave it to authors. Splitting happens after resolve, so a tab produced by a substituted value also splits the line. Bold and size pass through to both halves.

For tests, I want to check a summary line "A\tB": it should give two text items on one y, "A" left-aligned and "B" right-aligned, both spanning the band rect. A line without a tab should give exactly one item with its old alignment. The footer and the header title should follow the same rule.